Paeth reconstruction is latency-bound: each pixel waits on the one to its left, and each pixel fills only one 16-bit-widened register. For small pixels this leaves lanes idle. Decoding consecutive Paeth rows should go faster, with byte-identical output and no memory access outside the rows given.

Today the Average and Paeth reconstruction paths run one pixel per register. The pixel's bytes are widened to 16-bit lanes, and every step is a select rather than a branch. Each pixel depends on the reconstructed pixel to its left, so the loop is one serial dependency chain. When a pixel is 4 bytes or fewer, half of each register does no work. Widening the pixel's bytes is probably still needed because the Paeth distances do not fit in bytes. Unrolling along the row does not help, since the chain is inherent. The free lanes can carry a second Paeth row instead, one chain in each half.

The second row needs the first row's reconstructed bytes above and above-left. Its chain probably has to trail the first by at least one pixel. The start and end of each row need care so both halves stay correct. Partial trailing pixels still go to the byte loop. The kernel now takes more than the filtered row, prior row and output, so the header's promise changes from "three rows" to "the rows passed in". Dispatch in the caller likely needs a look so it pairs consecutive Paeth rows. A test should compare against scalar reconstruction for each pixel size, including very short widths and widths with a partial trailing pixel. It should also place guard bytes around every buffer to prove nothing is read or written past the rows.